When the editor is zoomed, text looks uneven: the gaps between letters open and close from glyph to glyph, so labels look badly kerned at some zoom levels but not others. Zoomed views also redraw slowly. Images are resampled from scratch on every repaint, and the many straight lines in meters and grids cost more than they should. Text drawn under a plain zoom should keep even spacing and stay crisp, with alignment inside rectangles still correct. Repaints of unchanging images and straight lines should be cheaper, and the pixels on screen should not change noticeably.

Today `drawString` shapes text once in logical units through `shapeText`. It pixel-aligns the start point when `deviceAligned()` holds and then lets cairo's matrix scale everything up. Pango rounds each glyph position to a whole layout unit, and under a zoom that unit is not a whole device pixel. Each glyph then falls on a different sub-pixel phase and the spacing wobbles. The fix is to lay the text out at its device size, so the rounding unit becomes a device pixel. That only works when the transform scales x and y alike and has no shear. I'll add a private `uniformDeviceScale` that reads the cairo matrix and rejects xy or yx other than zero, a non-positive xx, unequal xx and yy, or a non-finite value. When it succeeds, a helper `showDeviceText` maps the local baseline point to device coordinates, rounds it, and draws under an identity matrix between `cairo_save` and `cairo_restore`. Otherwise the old path stays as it is.

The rectangle overload of `drawString` needs more care. With device layout, `shaped.width` is in device pixels, so I divide by the scale before right or centre alignment. The baseline still comes from `pf->capHeight` in local units. `pixelAlign` must move so that it applies only on the fallback path, because the device path does its own rounding in device space. Rounding twice would shift the text. `shapeText` gains a scale argument, and its cache key has to include the scale so that layouts at different zooms do not collide. Pairing this with slight vertical hinting keeps small labels crisp without moving glyphs sideways. Those edits live in the font code.

For lines, I could keep stroking. But a horizontal or vertical line with butt or square caps, no dashes and a positive width covers exactly a rectangle, and filling that rectangle is cheaper. I'll take that route only when the cairo matrix has no shear or rotation, and never when a equals b, because a zero-length line has no direction. Square caps extend the rectangle by half the width along the line. The antialias setting follows the draw mode, as it does for strokes. Round caps and dashed lines still go through the stroke path.

For bitmaps, the exact-or-filtered decision and the effective alpha are currently computed after the pattern is built. I'll compute them earlier and pass them to `drawFromScaledCopy` from the scaled-bitmap-copies header. It should reuse a resampled copy per zoom and position and return false when it can't help, in which case the existing pattern path runs unchanged. How it bounds memory and notices bitmap changes still needs a look. I'll also return early when `native->degenerate` is set, since nothing can show through a collapsing transform.

The container background code wants to cut holes in its fill where opaque child containers will paint over it anyway. It needs the full local-to-device map, so I'll expose `getDeviceTransform`. It reads the cairo matrix into a `CGraphicsTransform` and returns false when the transform is degenerate.

Tests should check that a horizontal butt-cap line under a scale produces the same coverage as the stroked version, and that a square cap adds half the width at each end. Dashed and round-cap lines must still be stroked. Text under a zoom of 1.5 should have glyph origins a consistent device-pixel phase apart, and its right-aligned position should land on r.right in local units. Non-uniform scale should fall back to the old path. A degenerate transform should draw no bitmap, and the shaped-text cache should keep separate entries per scale.